Camera pictures come out skewed or garbled with drivers that pad each row of a frame beyond its pixels. Short frames also get converted silently from whatever bytes arrived. Frames should follow the driver's row distance, and a frame too short for its picture should be refused. The conversion should be testable without a camera.

Today the grab path converts a frame inline. YUYV goes through YuyvToRgb, which walks the buffer as one continuous run of pixel pairs. RGB24 and BGR24 are copied with a single memcpy of up to the image size. Both treat rows as packed, so any per-row padding the driver adds shifts every later row. A short buffer is accepted too, leaving part of the image stale.

I'll move the conversion into a free function declared in the header, ConvertV4l2Frame. It takes bytesPerLine, with 0 meaning packed, and the stride is the larger of that and the packed width. MJPEG goes to DecodeJpeg. YUYV is converted one row at a time. RGB and BGR are copied per row, with BGR swapped. The function returns false for an unknown format, null data, non-positive width or height, or a buffer shorter than stride times (height−1) plus one packed row, since the last row needs no padding. The device must remember the driver's bytesperline for its grab call. Tests should cover padded RGB and BGR, packed with 0, a too-short buffer, and padded YUYV matching packed YUYV.